In the exported Word document, the table's column widths are shared out in proportion to how long each column's texts are. Short columns end up too narrow. LibreOffice, which falls back to a wider font when Calibri is missing, breaks a time like "29,47" in two and breaks bold titles such as "Rang". Long name columns, meanwhile, get more room than they need. I want the columns sized the way a browser sizes a table. No word should be cut while the page has room for it. Names and clubs should wrap at their spaces, and times and places should keep their width.

Today DocumentColumnWidths takes ColumnTextWidths, which is how the spreadsheet sizes its columns, and gives every column its cell margins of 216. It then splits the rest by those shares, so the widths add up to textWidth. A start number wanting 5 against a dog name wanting 17 gets a sliver. Nothing asks whether the sliver fits the longest unbreakable piece of the column. That is the cause: proportion alone ignores words. The texts are also measured with a character width that suits Calibri but not the wider fallback font.

I'll measure each column myself in twentieths of a point. Each column gets two numbers, both including the 216 of margins. The first is its longest single line. The second is its longest word, with words ending at a space, hyphen or slash, and the hyphen or slash staying on the word before it so "Müller-" stays whole. I'll guess wide: 155 per character and 180 for the bold title row. A too-wide guess only costs a short column a little spare room, while a too-narrow one breaks words.

The layout then has three cases. First, if all lines fit, the spare room is shared in proportion to the lines. Second, if only the words fit, each column gets its longest word and the remainder goes by how much each line exceeds its word. A column whose line is a single word, like the start number, gets nothing more. Third, if even the words don't fit, the widest columns are cut down to one common width until the sum fills the page, and narrower columns keep theirs. For all three cases, rounding down to whole twips loses a few, and those go to the largest remainders, with ties going to the earlier column, so the sum stays exactly textWidth. An empty column list still returns an empty vector. The header comment for DocumentColumnWidths needs to describe the new behaviour instead of the spreadsheet proportions.

The tests should pin each case with the start-number, dog-name and handler columns:
- At 10000 the result is 1253, 4212, 4535.
- At 5500 it is 756, 2188, 2556: the start number keeps its 756 and the 532 extra splits about 705 : 360.
- At 3000 it is 756, 1122, 1122.

The rounding test moves from a width too narrow for the margins to 3400. There the exact shares are 950.54, 950.54 and 1498.92, and the result 951, 950, 1499 shows both the largest-remainder rule and the tie going to the first of the equal remainders.